Several test files each carry their own copies of small helpers for reading a file, writing an executable shell script and temporarily setting or unsetting an environment variable. In the file-chooser dialog tests, variables such as TMPDIR, XDG_RUNTIME_DIR and PATH are put back by hand at the end of a test. When an assertion fails earlier, that restore never runs, and the changed environment leaks into later tests. The tests should use one shared set of helpers. Every variable a test changes should be restored however the test ends, and what the tests check should stay the same.

The dialog tests define `readFile`, `writeScript` and `setVariable` in their anonymous namespace. `setVariable` sets a variable, or unsets it when given nullopt, and returns the old value so the caller can put it back later. `TheAnswerFileIsPrivateAndNoPlantedLinkIsFollowed` keeps the old TMPDIR and XDG_RUNTIME_DIR and restores them just before its last check. That restore runs only if the test gets that far. An `ASSERT_TRUE` inside the loop returns early, which leaves TMPDIR pointing at the test's shared folder and XDG_RUNTIME_DIR empty for every test that follows. `ZenityFromThePathGetsItsWordsWithoutAShell` avoids the problem by saving the results of starting and waiting, restoring PATH, and only then asserting. It works, but it is clumsy.

The same pattern appears in the other test files. The files tests have their own `freshFolder` and a hand-written `TimeZone` class, the converter test has `readAll` and writes its script inline, and the sound test saves and restores SDL_AUDIODRIVER by hand. These copies have also drifted apart: the sound test restores by checking whether the old value was empty, so it cannot tell an empty variable from an unset one. It makes sense to handle all of this in one place. I use the shared support headers, probably `scratch.h` for `fileText`, `writeScript` and `freshFolder`, and `x_server.h` for `ScopedVariable`, judging by which files include what. `ScopedVariable` takes a name and a `const char*` value, where null means unset, and restores the old state in its destructor. Because the destructor runs on every exit path, an early assertion return restores the variable too. That fixes the leak instead of just tidying the code.

In the answer-file test, one statement declares `temporary` for TMPDIR and `runtimeVariable` for XDG_RUNTIME_DIR. They are destroyed in reverse order, so XDG_RUNTIME_DIR is restored first and TMPDIR second, the same order as the manual restore. The final check that `victim` still reads "precious" now runs before the variables are restored. That does not matter, because reading a file by path does not depend on either variable. XDG_RUNTIME_DIR is still set to the empty string, not unset, as before.

In the zenity test, the new PATH is built from the current one, with a null PATH treated as empty, and held by `searched`. Starting and waiting become one `&&` expression followed by a single assertion. This means `framesUntilChooserEnds` is no longer called if starting fails. That is acceptable because the assertion fails in either case. PAGEWELL_FILE_DIALOG is still set directly with `setenv` here, and I still need to check whether the fixture restores it. `chooserProcess` simply switches to `fileText`.

In the other files, `TimeZone` becomes a struct whose `Reread` member calls `tzset` when it is destroyed. Members are destroyed in reverse order, so the variable is restored first and `tzset` runs after it. `TemporaryFolderFollowsTmpdir` nests two scoped variables, one setting TMPDIR and one unsetting it. `freshFolder` now takes a prefix, so each suite keeps its own folder name. I can also drop `<fstream>` and `<sys/stat.h>` wherever they are no longer needed.

The checks themselves do not change: the words passed to zenity, the 700 mode and where the answer file goes, that no planted link is followed, and that the converter never runs twice at once. The main behaviour to confirm is that a test which fails part-way leaves the environment as it found it. Running the dialog suite with a forced early failure and then checking TMPDIR and PATH in a later test would show that.